The BACnet/IP receive path reads only one datagram from the socket per main-loop cycle. When a large site answers a global Who-Is, hundreds of replies pile up in the socket buffer and drain far too slowly at the loop's cadence. Our own broadcasts coming back also use up those single reads. I want each cycle to take whatever is waiting, up to a fixed limit, without starving the timer cadence or overrunning the packet pool. Echoes of our own broadcasts should be discarded cheaply, and no datagram should be lost when buffers run short.

Right now biprx does a single recvfrom into a static 1498-octet buffer. It drops anything that is not IPv4, is empty, or is longer than the buffer, and then calls bipHandleDatagram. That function drops the datagram unless it holds a BVLC header of type 0x81, and only after that does it discard echoes from OurIP and BACnetIPport. The socket's receive buffer is sized for a burst of bipBurstDatagrams, 1000 datagrams, but with one read per cycle a burst that size takes 1000 cycles to clear. Throughput is capped by the loop rate, not by what a datagram actually costs to handle.

The obvious fix is to loop until the socket is empty, but that has two problems. Each datagram handed on sits in the packet pool until the processing pass that follows, so an unbounded loop can exhaust the pool. A long pass would also break the 5 ms timer cadence. So I bound the pass with a budget of 128 datagrams. That stays well inside the pool's 256 small buffers, and at the roughly 10 us I put down for the costliest datagram in the header, a pass takes about 1.3 ms. Before each read I also check npcount for the largest class and stop if it is zero. Large datagrams then stay in the kernel buffer instead of being read and lost. Echoes are checked as soon as a datagram is read and do not count against the budget. Because a flood of echoes could otherwise keep the pass going forever, I also cap total reads at four times the budget.

Edge cases to cover. An empty socket ends the pass. An oversized datagram still counts as handed on, is reported at its full length through MSG_TRUNC, and is dropped. Non-IPv4 senders are skipped inside the read helper. The echo check moves to the top of bipHandleDatagram so that direct callers of that function see the same ordering.

For tests I add a receive hook that the pass reads from instead of the socket, mirroring the existing transmit hook. The tests should check four things: one pass queues exactly the budget and processing drains it in arrival order; 500 echoes mixed with 10 real datagrams go through in one pass and take no buffers; the pass stops when no large buffer is free and nothing is lost; and an empty socket ends the pass. The benchmark comment needs updating, since it still describes one datagram per cycle as the gateway's own behaviour.